The page-layer benchmark reports its scroll-frame and touch rows as comparisons against baselines. The scroll frame is set against setting the frames alone, and the touch against View::hitTest. Neither baseline is a peer: each does only a part of the job, and no other library does the page layer's work. Reading those rows as races against competitors misleads. The rows should stand alone, with no comparison or threshold. The baseline figures should still be measured in the same run and printed for scale, and the header comment should say why.

Right now each of scrollFrames and hitTest ends by passing both numbers to bench::reportResult: ours and the baseline in microseconds, labelled "vs setting frames" or "vs View::hitTest", with "-" as the bound. That row then reads like a contest. But the baseline only sets frames from rectangles computed beforehand, or walks a view tree. It does none of the record-keeping under the element-table lock and none of the map handling. So the ratio it implies does not mean what a peer ratio means. The header comment sets these up as "the baseline" in the same spirit.

I'll keep timing both sides exactly as now, so nothing in the measurement loops changes. Each function will print one plain line with both figures via std::printf, which needs <cstdio>. The gathered row goes through bench::reportAlone with only our figure and the unit. I'll also drop "vs …" from the label, since the row no longer compares anything. I considered deleting the baseline timing altogether. Printing it is cheaper to keep, and it still tells a reader what scale the numbers are at. The header comment is rewritten to say there is no peer and that the two figures are measured and printed for scale.

The same reclassification has already been applied to other benchmarks without real peers, such as the map tap and command queue ones. A check worth running: scripts/bench, or whatever gathers the result lines, accepts reportAlone rows. The printed line should show both figures for each controller count.